Pressing back twice quickly, from the second tone in a loop's second round, should land on the first tone of that same round, and the loop should then end as it would have. Today the second press can go astray. Keys typed early, before the first block starts, also get echoed to the screen.

Today `rewind` clears `recent_` and keeps only a tape position in `rewound_to_`. The next `begin` uses that position. Until a block actually begins, there is no visit counted as heard, so a second back press in that gap probably works from the wrong place. That would break a loop's round count. The fix is to make `rewind` take the whole `Visit` being rewound to. It stamps the visit's `start` with `out_.queued()` and leaves it alone in `recent_`, so it stands as the heard visit, with a `rewound_` flag to mark this. When the next block begins, `begin` takes the tape position from that placeholder, then clears it and the flag. `Session::steer` must now pass `to` instead of `to.tape_at`. I prefer this to keeping a separate optional position because everything that reads `recent_` keeps working unchanged.

For echoing, the terminal mode is only taken when keys are first read. Keys typed before that are echoed. The Transport constructor should start keys right away, through a new `start` on `Keyboard` that `TerminalKeys` uses to take its mode. `Session::open` must build the transport before saying "CoreAudio initialized". Tests should pin two things. "pp" in a loop's second round ends on blocks 3 and 4, "Loop End, Finished", with no further "Still To Go". Hurried keys never appear echoed.